The command-line option setup in parseCommandLine does not match the project's formatting style. Several add_flag_callback and add_option calls either run past the column limit or wrap their arguments in uneven ways. One lambda body is squeezed onto a single over-long line, and one help string is split across lines at an awkward spot. I want this block to come out the way the project's formatter lays it out, so that running the formatter later produces no noise. The program's behaviour must not change at all.

The loop over kSwitches registers a "--name" callback and a "--no-name" callback for each switch. Each one pushes control with "1" or "0" onto flagged. In the current code the "--name" lambda is packed onto the same line as the flag name, and the help text is hung at a deep alignment. The kValues loop registers a string option whose lambda pushes control with the value, and that whole lambda sits on one line that is too long. Further down, the "--settings" help string is broken in the middle of the argument list, and the "--defaults" add_flag call is a single long line. Nothing here is a bug. The problem is only layout drift from what the formatter would produce.

I am letting the formatter's own style decide each case rather than hand-picking a layout. For add_flag_callback, that means breaking right after the opening parenthesis and putting the flag name and lambda together on the next line, with the help on the line after. In the value loop, the lambda body gets its own block. The two-piece "--settings" literal starts on a new line with its halves aligned, and the "--defaults" help moves to a continuation line. I leave every string literal exactly as it is, including the split settings text, which still concatenates to the same message.

The flag names, help texts, type_name values, captures and call order all stay identical. Because of that, the parsing results and the --help output should not change. A useful check is that the help text and the parsed flagged pairs come out the same before and after. I also need to confirm the formatter reports this file as clean.